Every place that builds one routine again for the wider instruction sets repeats the same boilerplate. This covers the effect path's stages, the reverb and delay stretches, the fractal upscale loops, the Julia escape steps and the string pass. Each writes its own AVX2 and AVX-512 wrappers with target attributes and `flatten`, its own `#ifdef VELMORA_TARGET_ATTRIBUTES` fallbacks, and its own stub for builds without the unit. The rules for how a wider build is made and picked should live in one place, so each site only says what it builds. The chosen code and the arithmetic must stay the same.

Right now this file defines runStagesInPlaceAvx2 and runStagesInPlaceAvx512 under VELMORA_TARGET_ATTRIBUTES. Each one calls runStagesInPlace with a target attribute and `flatten`, so the whole loop is compiled for that set. stagesInPlaceFor hands the three functions to forInstructionSet, or passes the plain one three times when attributes are unavailable. The reverb and delay files copy this pattern almost word for word. The intrinsic units each carry their own #ifdef stub so they still link. The reasoning sits in this file's comment: no fused multiply-add under -ffp-contract=off, and 256-bit vectors only for the AVX-512 build. Other files point back to that comment.

I want the shared header, InstructionSet.h, to own all of this. For a wrapper-style site, a template over the function pointer, builtForEachInstructionSet<runStagesInPlace>(), stamps out the three builds and returns a small table with pick(set). The table is constexpr, so it is built at compile time and only pick(set) runs at run time. I need a static_cast on the pointer because the template needs a single exact function type. For the hand-written intrinsic units, the JuliaEscapeSteps pattern uses InstructionSetBuilds with a VELMORA_WIDER_BUILD wrapper on each wider entry. I am assuming that wrapper takes over the job the deleted per-unit fallbacks did. The header probably also has to build those units for their set, since their `#ifdef __AVX512F__` guards go away. I still need to check that in the build files. The fractal loops move behind fractalUpscaleLoopsFor, which keeps AVX2 for the AVX-512 path.

The comment here keeps only what is local: the register benefit and the fact that out-of-unit functions stay as built for every processor. The floating-point rules move to the header. To test, check that each set still picks the same build as before. The tests/checks inspection of the built code should also still find no fused multiply-add in any wider build, and every build should give identical output.